The sources do not all follow the project's formatting rules. In this file, an over-long condition in readGraphicBlock runs past the column limit, and a short nested loop body in storeRecord is wrapped onto its own line when it would fit on the loop line. The file should come out unchanged when the formatter is run over it, so the automated style check passes and later diffs carry no whitespace noise.

This is a layout-only change and I keep behaviour identical. The check in readGraphicBlock looks at the first two bytes for a byte-order mark, either 0xFF 0xFE or 0xFE 0xFF, and it is written as one long line. I break it after the remaining() >= 2 test and keep the bracketed mark test on the continuation line. That keeps the && short-circuit, so here()[1] is still never read when fewer than two bytes remain. In storeRecord, the inner loop copies zoom[zi] from data.sub[s].items[i] into gv.sub[s].items[i]. Joined onto the for line it fits the limit, so I join it the way the formatter would. I touch no tokens, only whitespace.

The test sources also get re-laid out: initializer tables are aligned, lambdas are split across lines and includes are reordered. All of that except the move of the include paths from app/texts to frame/texts comes from the same formatter run. The existing tests for block parsing and record storage should still pass unchanged. The real check is that running the formatter again leaves the file byte-identical.